In the red-boxes part of the show, the active camera is looked up by name ("/Camera04", "/Camera03", "/Camera01") every frame, inside the per-frame branch that picks the shot. This repeats string-path lookups in the hot path and scatters the camera names. The wanted outcome is that each camera is resolved once when the scene is set up, with the cuts themselves unchanged.

Right now `Show::redBoxes` calls `show_camera(dame, "/Camera01")` once at setup. Then, per frame, it calls `show_camera` again for whichever shot matches `k`: "/Camera04" for 0, "/Camera03" for 1 and "/Camera01" for 2. That is probably a path walk through the scene every frame, which is wasteful. The branches for `k` 0 and 1 then nudge `currentCamera->position` by multiples of `frameDelta` once `b > 0.75`. I plan to resolve the three cameras at setup into locals named `front`, `side` and `close`, start with `currentCamera = front`, and have each branch only assign the right pointer. I prefer this to caching lazily inside the branches because it keeps every name in one place and leaves the frame code as plain pointer swaps.

The position nudges write to the node itself. Whether caching is truly behaviour-neutral depends on `show_camera` returning the same node every call rather than a fresh copy, so I still need to check that. "/Camera03" and "/Camera04" are now looked up up front even if a cut is never reached, so a bad name would fail earlier. A check should confirm that each `k` still selects the same camera and that the moves still build up as they did before.